The test helper that moves a thread into a private network namespace keeps the descriptor for the previous namespace as a bare int and closes it by hand in its destructor. It should hold that descriptor the same owning way the rest of the project does, so it is always released exactly once.

Today `PrivateNetwork` opens `/proc/thread-self/ns/net` into an `int previous_` that starts at -1. It treats a negative value as failure. Its destructor calls `setns` back into that namespace when `entered_` is set, then calls `::close` if the value is non-negative. This works, but the class's copy operations are deleted and it still owns the descriptor by convention rather than by type. The close also has to stay in step with every early return in the constructor. The project already has `vm::UniqueFd`, so I use it for `previous_`. The open result goes through `reset`, validity is checked with `!previous_`, and `setns` gets `previous_.get()`. The explicit close goes away.

Order still matters. The member is destroyed only after the destructor body runs, so `setns` still sees an open descriptor before it is closed. I still need to check that `UniqueFd` treats -1 from a failed `open` as empty and that its boolean test means "holds a valid descriptor". A test should confirm that the thread returns to its original namespace after the helper goes out of scope.